The benchmark floors, the plain baseline the framework is measured against, prepare their statements with positional "?" placeholders and bind values by position. The framework itself gives every placeholder a name of its own and binds by name, which costs the driver more per value. Because of that, the comparison between floor and framework partly measures binding style rather than the framework's real overhead. The floors should prepare and bind the way the framework does, so the comparison is fair. Existing benchmark code that binds values in order should keep working without being rewritten.

Today the shared Preparar helper hands back a plain QSqlQuery prepared straight from the SQL text with its "?" marks. Every floor uses it: the batched inserter in this file (TnInsercao's final partial batch, its reusable FLote, and Enviar), ListarPiso, and the user check and update in the marking step. Values go in through addBindValue, in placeholder order. The framework instead binds by name, and the shared header says that costs the driver a seventh of a positional bind. The floors therefore look cheaper than they would if they did the same work.

I'll keep Preparar as the single place this is decided. It rewrites each "?" that sits outside a quoted literal into ":b0", ":b1" and so on. It returns a QSqlQuery subclass that remembers those names. Its addBindValue binds the next name and wraps back to the first after the last, since every placeholder gets a value on each run. One alternative is to rewrite every caller to bindValue by name, but that touches far more code and drifts easily. Another is to leave QSqlQuery as the declared type and slice the returned object. That would quietly drop back to base-class positional binding, because addBindValue is not virtual. So every variable that holds a prepared statement has to be declared as TnQueryPiso. In this file that means the locals in Concluir, ListarPiso and the marking step, the FLote member, and Enviar's parameter. The other benchmark files need the same treatment. Exec takes a QSqlQuery reference, so it still accepts the subclass.

Edge cases need care. A statement with no placeholders that still gets a value should fail loudly rather than take a modulo of zero. The scanner treats a quote as a toggle, so a doubled '' inside a literal just flips twice. Any "?" inside a literal must stay untouched. Wrap-around assumes callers always supply a full set. A partial set would silently misalign the next run, so that is worth asserting in review.

For tests, I'd pin down three things. A multi-row insert in TnInsercao must write the right values to the right columns, for a full batch and for the leftover batch in Concluir. The update in the marking step must still mark the expected protocols. A SQL string containing a quoted '?' must prepare unchanged at that spot.